The spline effects (the sparklers and probably warp) each need to walk the segment parameter t from 0 in 1/steps increments and shift their control windows after a segment's last frame. There is no shared, tested piece that does this, so each engine would track it separately and the frame timing could drift between them. Provide one shared way to do this, covered by a test.

ControlWindow already handles the windows themselves, and its shift draws new points only for the shifted splines. Nothing carries t and the frame count from one engine step to the next, though. I add a small SegmentClock with Start(steps) and Next(). Next runs at the start of a step, so the end-of-frame bookkeeping happens only when another frame follows. It returns true once the previous frame has closed a segment, which is when the caller shifts its windows and t is back at 0. The first call only moves frame from 0 to 1. I accumulate t in float as static_cast<float>(1.0/steps + t) so the engines all see the same values.

The test runs three segments of four frames each. It checks that Next is true only on frame 1 of every segment after the first. It checks that t matches the same float accumulation, stays below 1, and that frame counts 1 to 4. It also pins the edge case: Start(0) clamps to one step, so the first call gives false and the next gives true with t at 0.